The SVG well log layout lets text spill onto the trace tracks. Legends and tick labels can land over the curves, and when two drill-out gaps sit close together one label can cover the other. The header also lacks the project title and the remarks. Only drill-out labels should sit over the traces, labels must not overlap, and the header should show the project and remarks.

The layout test builds a request per sample through requestFor and checks that each text stays inside its box and that no two text boxes overlap. It never checks what is drawn over the trace tracks in g.tracks, so a legend or tick label sitting on the curves passes. The header band probably also lacks room for a project title and remarks. Moving legends and tick labels up into the header band, and placing drill-out labels so they avoid each other, has to happen in the layout code, which I still need to look at. The test needs to pin all of this down.

In requestFor I add a second gap a little below the first one, starting at its end plus 0.02 and ending at its end plus 0.04. That forces two drill-out labels close together, and the existing pairwise overlap check then catches any collision between them. If a profile has no gaps I leave it alone. Next, for each text and each track, I intersect the boxes and count it only when the overlap is more than 0.5 in both width and height, so a box that merely touches a track edge is not flagged. Any text that does overlap must start with "drill-out". Last, I require texts reading exactly "Project" and "Remarks", which means the header has to emit those labels verbatim.